Direct edge creation accepts end points that name no visible node. Only ids at or above the entity id limit are refused. Any other missing id, such as 999 or a node id not handed out yet, is accepted and leaves a dangling edge in the graph and the log. Creating an edge through the direct calls should fail with "Node not found" when either end is not a visible node. A self-loop on an existing node should still work.

Today `create_edge_with_props` and `create_edge_snapshot` first run `check_end_ids`, which only rejects ids at or beyond `common::kEntityIdLimit`. That check exists because such an id would produce a log no open accepts. They then call `GraphWriter::create_edge` with `false` as the last argument, which presumably skips the existence check on the ends. So an id below the limit that no node holds goes through and the edge dangles. The writer already takes a flag for this check, so I can pass `true` in both direct paths and let it refuse any end that is not visible. That is better than adding a second lookup here under `write_mutex_`. I keep `check_end_ids` for the out-of-range case, since it has its own message, and I update its comment to say the writer now covers visibility.

Tests that relied on dangling edges have to change. The reopen test should expect "Node not found: <id>" for 999 and for the next unused id, and check that the refused attempts leave nothing behind, including the next edge id. It should also check that a loop c→c still succeeds. Random and concurrent tests must tolerate NodeNotFound when an end was deleted. The first-writer test needs to build its dangling edge from a hand-written log group instead.